The main window's live displays show nothing during a session. The waveform view draws no pulses because it never gets the session's decoder or clock. The pressure view has no pump settings to scale against. The compass view has no clock, and its bit depth and slips state never update. The depth controller is created early on purpose but its output goes nowhere. Operators need these views to follow the live session: waveform and pressure from the decoder, and the compass showing time plus current bit depth and whether the slips are in.

Right now the constructor only leaves placeholder comments where the displays should be wired. One says the waveform and pressure views take the session's decoder "here". Another says the depth controller's depth goes to the compass. The only real call is session->depthController(), whose result is thrown away, so the controller exists before the first decoded batch but nobody listens to it. The views in ui exist but are never given their data sources, and that is why they stay blank.

I will group the display setup into one private helper called from where the waveform comment now sits. It hands the waveform view the session clock and the PressureDecoder. It gives the pressure view decoder->settings()->pumps(), so I include PressureSettings. It also gives the compass view the clock. The helper dereferences the decoder without a check. A later line already tests session->pressureDecoder() for null before starting it, so I should confirm a session always has a decoder by this point, or guard it. For depth, I connect DepthController::depthChanged to a new public slot. The slot reads bitDepth() and slipsIn() from SessionManager::instance()->depthController() and passes both to compassView->setDepth. A lambda capturing the controller would also work. A named slot in the header is easier to find and to disconnect, and reading through the singleton keeps it argument-free whatever depthChanged carries. The ROP part of that comment still waits on the session rows, so I keep that note. The header needs both declarations, and the source needs includes for the views and DepthController.

Until the first depthChanged, the compass shows whatever default setDepth has. Maybe I should call the slot once at startup. Tests should check that after construction the waveform view holds the session decoder and clock, and the pressure view holds the pump settings. They should also check that emitting depthChanged updates the compass's depth and slips to the controller's current values.